The chi-square quantile is wrong for large degrees of freedom. Above 2000 degrees of freedom (shape above 1000) the incomplete gamma ratio is only a normal approximation, and the quantile is refined against it, so it lands on the approximation's quantile, not the true one. Far-tail searches also cannot reach the region they need there. Bounded scaled inverse chi-square draws lose their spread when both bounds lie deep in one tail. I want an accurate quantile for every shape, log-tail entry points (`chi_squared_log_tails`, `ppchi2_log_tail`), and NaN for a v or g that is not a number and for infinite v.

Today `ppchi2` clears its arguments, takes AS 91's starting points, and refines them against `gammad` in `ppchi2_refine`. It falls back to `ppchi2_by_log_tails` only when the steps fail or 1 - p is below 1e-10. That fallback runs Newton steps on ln P or ln Q in y = ln x. `gamma_log_tails` evaluates them with the series below the shape and the continued fraction above. The far point is fixed at 2a + 100, with a Chernoff argument that holds only for 1 - p down to 2^-53. Nothing lets a caller pass a tail that is already a log.

The trouble for large shapes comes from `gammad`. Above shape 1000 it is Wilson and Hilferty's approximation, so the refinement converges faithfully to the wrong quantile. Patching the fallback alone would not help, because the continued fraction cannot be evaluated past xbig, since its terms overflow. The series and fraction of AS 239 are also costly at such shapes. For shapes above plimit I'll therefore compute both log tails from Temme's uniform expansion, with four C_k terms, and skip `gammad` entirely: when xx > plimit, `ppchi2` returns 0 for p = 0 and otherwise goes straight to the log-tail search. Fixing `gammad` itself is left for later, since its documented behaviour is being pinned. Below plimit the existing path must not move by a single bit.

I'll generalise the Newton loop into `log_tail_root`. It works over a variable t (ln x less a constant), is clamped to [t_min, t_max], and takes a callback that returns both tails along with ln(x f(x)). The small-shape and Temme evaluators then share the loop. For Temme the variable is u = ln(x/a), which keeps precision when the quantile sits within a few ulps of a. The bracket comes from the Chernoff bound on the level a(e^u - 1 - u) = 50 - target. The start is the Wilson–Hilferty cube root mapped to u, with the normal deviate taken from `ppnd16`, or sqrt(-2 target) once the probability falls below the smallest normal double. For small shapes, the far point now moves out by twice the amount the target drops below -79, so arbitrarily small upper tails remain bracketed. Beyond xbig, an asymptotic series supplies ln Q.

Several numerical edge cases need care. The closed forms for C_k cancel near eta = 0, so within |eta| <= 0.3 I'll use the Taylor series instead. The quantity e^u - 1 - u needs its own series for small u. The product e^(s^2) erfc(s) needs a continued fraction for s >= 25, where erfc underflows. In `ppchi2_log_tail`, a target above ln 1/2 is moved to the other tail with `log1m_exp`. Log tails of 0 and -infinity map to the ends of the range, a positive log tail gives NaN, and nonpositive v keeps the existing message and returns -1.

Outside this file, the header documents the new behaviour and the `ChiSquareLogTails` struct. `chin_bounded` should mix the tails of the two bounds in logs when both lie in one half, and clamp its draw to [lo, hi]. The round-trip test needs to check v > 2000 against `chi_squared_log_tails`, not `chi_squared`, since the latter goes through `gammad`.

For tests, a bit-exact grid up to v = 2000 should cover every start, both ends of p, the 1e-10 switch, and 1 - p = 2^-53. Beyond that, I'll check round trips at large v to about 1e-12 relative, check that the quantile is monotone in p, check log-tail quantiles far below the smallest double, check the NaN cases, and check that bounded draws stay inside their bounds.